When a handler subscribed to a scroll bar's thumb Moved event deletes the scroll bar, the bar carries on after the thumb move returns. It writes its scroll position and raises its own position-changed event on a destroyed object. This happens both while dragging the thumb with the mouse and when the position is set from code. The scroll bar should stop as soon as it has been deleted, as the other widgets already do.

Today MoveThumb calls SetPosition on m_thumb. That fires the thumb's Moved handlers, and any of them can delete the Scrollbar. Both callers use the bar afterwards. OnThumbMouseMove assigns m_scrollPosition and calls OnPositionChanged. SetScrollPosition also calls OnPositionChanged. If the bar is gone, that is use after destruction. I'll take a LifeToken() before SetPosition and return *alive from MoveThumb, so it reports false when the bar died. Each caller then bails out at once, without reading a member. In the mouse handler it returns true, the same value as the early exit for a negative offset. In SetScrollPosition it just returns. Checking inside MoveThumb keeps the guard in one place, rather than each caller taking its own token.

The header declaration changes from void to bool, with a comment saying what false means. The handler-deletion test table gets two scroll bar cases, built from a bar and its auto thumb with a document size and a page size. In one, a handler on the thumb's Moved event deletes the bar during a drag. In the other, it deletes the bar during SetScrollPosition. The test has to show that the bar does nothing more after it is deleted.